The drill window and the progress chart each have their own idea of which grid is meant. The drill form declares its own two-value grid enum for the 100-square and 25-square radio buttons, while the chart, the sheets and the command line use a separate enum of the same shape in the progress code. Whenever a grid has to cross between the two, someone has to translate by hand, and the two could drift apart. There should be one grid kind, owned by the drill code, that the drill window, the progress chart, the sheets and the command line all share.

Today there are two `GridKind` enums, both `{ Square100, Square25 }`. One is nested in `TForm1` and is tied to RadioButton4 and RadioButton6. The other lives in namespace `progress` in the header that also provides `HeaderCount`, `GridName`, `OperationName` and `OperationSign`. That header is already about the drill itself: it includes the drill's header drawing and score history, and it spells every operation as `drill::Operation`. The progress code is simply where it happened to land, and that is why the form could not reuse it and grew its own copy.

I will move that header's contents from `progress` into `drill`. Inside `drill`, the `drill::` prefixes on `Operation` become redundant, so I drop them. I also rewrite the header comment so it says the drill window names grids through it too, and I move the radio-button note onto the enum. `TForm1` then includes the shared header and replaces its nested enum with `using GridKind = drill::GridKind;`. Everything already written against `TForm1::GridKind` keeps compiling, and it now means the same type as the chart's.

I could have left a `using drill::GridKind;` inside `progress` so nothing else changed. I prefer to qualify the uses. The grid belongs to the drill, and an alias in `progress` would keep suggesting that the chart owns it. Several callers need the prefix. `ProgressChart::SetRecords`, `SetError` and `Paint`, the legend and `SaveChart` use it, and `PaintLegend` now calls `drill::OperationName`. `ProgressWindow`'s constructor, `Open`, its static `std::map` key, `Reload` with `drill::HistoryPath` and `SaveClick` use it as well. So do `ShownGrid`, which is now typed by the shared enum, and the command-line parser that sets `line.sheet.grid`. Other users of `HeaderCount`, `GridName` or `OperationSign`, such as sheet code, probably need the same treatment. Any translation between the form's enum and the chart's is now a no-op and can probably go; I still need to check for such spots.

In this test file, `GridKind` is used unqualified. It probably resolves through the test's place in or use of `progress`, and after the move it no longer would. Each `SetRecords` and `SetError` call, and the `ProgressWindow` construction, therefore becomes `drill::GridKind::...`. `Operation` is written unqualified here already, so the test must see `drill` names some other way; I leave those uses alone and only have to confirm that it still compiles.

No behaviour changes, so the existing tests are what should pin this down. The enum keeps the same two values and `GridName` keeps its body. The title "成績グラフ" with the grid name, the best-drill choices, the empty and error states, the dense 100,000-drill layout, the crisp lines at twice the scale, and the window reading the 25-square history and saving PNG and PDF should all stay exactly as they are. If they still pass with only the qualification changed, the unification has not altered the chart.